When the sequence player window opens, it picks its first quantity quietly. It leaves behind the working AOS selection file (temp-AOS.ini) from an earlier opening, and the old point count stays in state. A click on the list clears that selection. Opening should clear it the same way, so stale points don't carry into the new session.

Today, picking a quantity by clicking the list deletes the working selection file, temp-AOS.ini, next to the result, and resets NboxAOS. The quiet first selection on opening probably goes down a separate path that skips this clearing. So a temp-AOS.ini written during an earlier opening survives, and the reopened window still holds those points. The fix I want is to have the quiet selection run the same clearing that a list click runs, instead of adding a separate delete in the open routine. That keeps the two paths from drifting apart. I still need to check that the quiet path doesn't trigger any other click side effects it shouldn't, such as a redraw or a step change.

The test chooses a.res and writes a one-point [POINTS] file with WriteTextLinesAtomic. It asserts the file exists, then opens with OpenWithTools. It then checks that the file is gone and that State().NboxAOS is 0. The first check proves the file was really there before opening, so the test can't pass by accident.